Today the sound code lets SDL open sound files by path, and the tune's file can be opened more than once, so a file changed in between can give a tune and a length that disagree. A FIFO put in a file's place can also be waited on. Each sound file should be read once, with its size bounded. Separately, after a shutdown, the new thread that loads the tune should again read the font with one OpenMP thread, not a full team.

This header's function table lists `SDL_RWFromFile` and `Mix_LoadMUS`, and its comment says waves are loaded through `SDL_RWFromFile` with `Mix_LoadWAV_RW`. The sound code is about to read each file itself, through one descriptor, with its size bounded, and hand the bytes over through `SDL_RWFromConstMem` and `Mix_LoadMUS_RW`. After that, nothing calls those two entries, so I take them out. The table is meant to hold only what the sound code calls, and every entry must resolve or `Load` returns null. Keeping unused symbols would only add ways for loading to fail. The note about `Mix_PlayChannel` being a macro still holds and stays. The comment now says that files are read by the sound code and handed over in memory. The bytes have to outlive the chunk or music made from them, but that is the sound code's concern, not this table's.

The second problem is in `Load`. Its comment promises a team of one for the calling thread, but once `loaded` is set it returns early. A keeper thread started after a `Shutdown` then loads the font with a full team. I make `Load` call `OneOpenMpThread` on every call, and the comment here now says so, whether or not the library is loaded. Tests should check that the tune's file is opened exactly once, counted with inotify watching both opens and closes so two opens in a row are not merged into one event. They should also check that the thread count stays at two in a second round after `Shutdown`.